The payroll recalculation benchmark builds a synthetic company on disk and times a full recalculation against it. Today the generated company has no tax scale. The recalculation loads that table first. When the table is missing or locked, the table layer asks the operator a question, and the headless runtime has nobody to answer it. The benchmark then dies without saying what was asked. The generated company needs a plausible tax scale for year 2027 so the recalculation runs through. Any unanswered question should be printed before the benchmark exits with an error, so a broken fixture is easy to diagnose.

The benchmark builds its fixture company in MakeCompany. It creates empty tables for most of the payroll files, one PKSTER row for year 2027 and month 1, a list type in PKSLST, and the employees. Recalculate and EngineAlone then each create a testing::HeadlessRuntime, point it at the directory, and drive the payroll code directly. Nothing writes the tax scale table PKTAB, and the recalculation loads that table first. When the table layer cannot find it, it asks on screen. In headless mode that probably ends the script by throwing console::ScriptEnded, which nothing catches, so the process aborts with no hint of the cause.

There are two fixes. First, MakeCompany writes PKTAB with two brackets for 2027, both covering months 1 to 12. The lower bracket runs from 0 to 120000 at 12 percent with a 3600 relief. The upper runs from 120000 up to 999999999.99, with 14400 of base tax, 32 percent, and the same relief. The values only need to be plausible enough for the engine to compute. I should check the field names against the real table layout, in particular ROK_, OD_MC, MC_DO, PONAD_KW, DO_KWOTY, KWOTA_POD, PROC_POD and ULGA_POD. Because the cached company on disk was built without this table, kVersion moves from 1 to 2 so existing caches are rebuilt instead of reused.

Second, both entry points catch console::ScriptEnded and report what the program asked. The prompt probably sits on the bottom screen row, so the reporting helper prints h.ShownRow(23) to stderr and exits with status 1. I mark it [[noreturn]] so the catch branch in a function that returns Run or double does not trigger a missing-return warning.

To keep each try block short, I move the bodies into RecalculateIn and EngineAloneIn, which take the runtime by reference. The outer functions only construct the runtime, set the data directory, and wrap the call. The alternative is wrapping the whole existing bodies in try, which would also work. But the runtime has to outlive the catch so its screen can still be read there, and that is awkward if it is declared inside the try. Run is used as a return type before it is defined, so RecalculateIn needs a forward declaration of the struct. RecalculateIn no longer needs dir, but I keep the parameter for symmetry and silence it with (void)dir.

I am not sure row 23 is always where the question appears; other prompts may land elsewhere, and it is worth checking against the console layer. The thing to verify is that a fresh build with the new version rebuilds the company, and that the recalculation then completes with a non-empty outcome instead of stopping at the tax table. A deliberately deleted PKTAB should make the benchmark print the question and exit 1 rather than crash.